A stored statement should only be query data, yet TStatement also does the running. It owns a TVkQuery and the LOAD DATA table, columns and rows. It looks up its host database through the session's parameters, so the query layer depends on session and engine code. It can also hold a query whose host database changes under it. I want a statement to stay plain stored data. The running state for one statement in one run should live with the run driver, which decides the host database. Then queries can be kept, copied and tested without a session.

Right now TStatement::HostDatabase() asks StratumParams().HostDatabases() for the statement's storage name. It returns nullptr when there is no session. Query() builds the TVkQuery lazily and throws EStratumError if there is no host. If the session's host database has changed since the query was made, it calls SetHostDatabase. Reset() closes the query, clears executed_ and clears the public LoadData* fields. RunLoadData() builds one INSERT per row into lastSQL_. All of this sits on the stored statement, which is why the statement's running code drags in engine and session includes.

I'm moving the running half into a separate object that the run driver makes, one per statement, holding a reference to the statement and to an already-resolved THostDataBase. With the host given at construction, Query() just builds the TVkQuery on first use. There is no null check, no lookup and no re-pointing, because the run, not the statement, picked the host. I considered keeping HostDatabase() on the statement and handing it a lookup, but then the stored type would still know about running. The run driver already has the host databases in its context, so resolving there is cleaner. Reset() now goes through statement_.SetExecuted(false) and also clears lastSQL_, so a stale failing insert does not survive into the next preparation. The LOAD DATA fields become lowercase members of the run object.

Other code has to follow. The query run owns a vector of these runs and exposes StatementRunOf(index) with bounds checks. PrepareStatement and ConvertDateLiterals take the run instead of the statement. Those now read s.SQLText() as a single string and call run.HostDatabase().IntDBType() directly, with no fallback type. The statement header drops its THostDataBase and TVkQuery forward declarations and its destructor. Every other user of s.Query(), s.HostDatabase() or s.LoadData* still needs a look.

Tests should cover several things. Query() should return the same query on repeated calls and tie it to the given host. Reset() should clear Executed, the three LOAD DATA parts and LastSQL(). RunLoadData() should build the column list only when there are columns, return the count of rows inserted, and leave LastSQL() at the failing insert after an error.